Converting a whole fixture library is slow. The library command reads and parses each definition file one after another, and it is idle while each file's disk read and parsing run. For every mode it also re-creates the target folder. We want the conversion to run faster on large libraries. Output order, messages and refusals must stay exactly as they are. Leftover temporary files from killed saves should be cleared from each output folder once.

Today the Library loop calls ReadFixtureDefinition on each path in turn, so reading and parsing run in series with conversion and saving. I want a small reader that looks ahead: worker threads claim indices in order and parse those files into a vector of optional DefinitionRead slots. Next() then hands the results back strictly in file order, waiting on a condition variable until the slot at taken_ is filled. Handing results back in order keeps refusal messages and the counting of taken names identical to the serial version. It also means the caller's loop is almost unchanged: it replaces the read call with reads.Next(). I cap work in flight with kAhead, so workers wait while claimed_ is at least taken_ plus kAhead, and memory stays bounded. Workers default to hardware_concurrency minus one, clamped to between 1 and 8, and never exceed the file count. The destructor sets stopping_, wakes the workers and joins them, so an early return from Library does not leave threads running. Next() past the end returns an empty read.

In the caller, create_directories runs once per folder. A map caches its error_code, and a fresh folder that create_directories made without error gets one pass of RemoveStaleTempFiles, which needs the whole-folder mode of RemoveStaleTemps. Tests should pin down that results come back in input order for many files and several workers. They should also pin down that one file or none works, that destruction part-way through does not hang, and that a failed folder keeps reporting its error for every mode.